Control looks are stored in a side table that is keyed by a per-record serial number. The table has to be cleared by hand when history and selection are cleared. A record's look should instead live exactly as long as the record does, with no separate table to keep in step and no serial numbers to hand out.

Today WidgetContext keeps an unordered_map from uint64_t to ControlLook, keyed by ControlRecord::Serial(). Every record, copies included, draws its serial from a global atomic counter. Nothing removes an entry when a record dies, so the map only shrinks when CTavloraDoc::ClearHistoryAndSelection calls ForgetLooks. Until then, looks of records that no longer exist stay in memory. The serial exists only to serve as this key. I'd rather attach the look to the record itself as a mutable std::optional<ControlLook>, treated like the widget: never stored and never copied. That way it dies with the record. LookOf and KeepLook no longer need the context, so they become static. ForgetLooks, the serial, the counter and the hand-written default constructor can all go.

Some things still need care. The copy constructor and assignment must not carry the look across, which matches their "no widget" rule. I still need to check what operator= and SwapStoredFields do with it. ControlRecord.h now includes ControlLook.h, so the include paths must line up, which is why this header switches to "core/ControlLook.h". A test should confirm that LookOf returns null for a new record and for a copy, and returns the kept look after KeepLook.